There are two separate UTF-8 decoders that should be one. The one in the ANSI conversion code returns 0 for plain ASCII bytes. The copy in the escaping code treats ASCII as a one-byte sequence. Callers get different answers depending on which copy they reach, and fixes have to be made twice. I want a single shared decoder, DecodeUtf8, that handles ASCII as a one-byte sequence and keeps rejecting overlong forms, surrogates and values above U+10FFFF.

Today `DecodeUtf8` in this file sits inside the anonymous namespace. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so any byte below 0x80 falls through to returning 0. The escaping file has its own private copy that returns 1 for ASCII. Apart from the ASCII case it uses the same lead-byte ranges and the same minimum, maximum and surrogate checks. I will make this file's version the shared one. I close the anonymous namespace before it, so `AppendCode` stays private while the decoder gets external linkage. I give it an early ASCII branch and declare it in the shared header. Then the escaping file's copy can go. Keeping this file's version avoids the other copy's awkward indexing, where `b` takes absolute positions.

Any caller in this file that relied on ASCII returning 0 changes behaviour, so I still need to check each call site. They probably test for ASCII first. Continuation bytes, 0xC0/0xC1 and 0xF5 and above must still return 0. The truncation check that runs before reading trail bytes must stay. A test should pin down these cases: 'A' and 0x00 give length 1 with the right code point; C0 80 and E0 80 80 give 0 as overlong; ED A0 80 gives 0 as a surrogate; F4 90 80 80 gives 0 as above U+10FFFF; a truncated E3 81 at the end of the string gives 0; and valid two-, three- and four-byte sequences decode correctly.